The trainer does not build or run on Windows, because keeping the machine awake during a session depends on D-Bus and the desktop portal. On Windows, a running session should still keep the system from sleeping and the screen from turning off, and release that request once the session pauses or stops.

Today AfterHandler creates the SleepInhibitor lazily the first time a session is running. It takes a D-Bus connection, which is the injected bus_ or else the session bus, plus a window handle formatted as "x11:" followed by the winId in hex when the platform is xcb. It then calls SetInhibited(running) on every pass. None of this exists on Windows, so the header's QDBusConnection include has to go, and UseBus and the bus_ member have to be put behind Q_OS_WIN guards. The SleepInhibitor header gets a Windows variant built on SetThreadExecutionState. That variant has a default constructor, a destructor that withdraws the request, and a SetInhibited that ignores a repeated request.

At this call site I branch with a Q_OS_WIN preprocessor check and construct the inhibitor with no arguments. The other option is a common constructor that ignores a bus. I don't take it, because it would drag QDBus into the Windows build. The lazy-creation logic and the running/paused condition stay the same on both platforms. SetThreadExecutionState applies to the calling thread, so the inhibitor must be created and toggled on the GUI thread, and here it is. A test should check that pausing withdraws the request and that destroying the window withdraws it too.